The save-picture dialog replaces an existing file without asking. What makes this worse is that the main window does not always write the name the user typed. When the name does not end in a three-letter extension, ".bmp" is appended. So the file that gets overwritten may not even be the one shown in the dialog.

Before a confirmation replaces a file, the user should get the usual "replace?" question. The question must name the file that will actually be written. Answering No should leave the dialog open exactly as it was, and leave the file untouched.

Today SavePictureDialog is a QObject wrapper. It owns a parentless QFileDialog through a QPointer and shows it over whatever widget is passed to execute(). It uses an event filter, probably to place the window on the active screen when it appears. The dialog is created with DontConfirmOverwrite, so nothing is ever asked before a file is replaced. MainWindow::saveAs then applies BmpFile::fileNameFor to the confirmed name. That rule keeps the name when its fourth character from the end is a full stop, and otherwise appends ".bmp".

Simply dropping DontConfirmOverwrite would be wrong. Qt would ask about the typed name, not the written one. With a typed "picture", it would ask when a file "picture" exists, which is not the file being written. It would stay silent when "picture.bmp" exists, which is the file being overwritten. The question therefore has to be asked by us, after applying the rule, at the moment the user confirms. The clean hook is QFileDialog::accept(), and overriding it means the class itself becomes a QFileDialog subclass rather than a wrapper.

Making it a subclass reshapes the rest. The main window becomes its parent at construction, so execute() no longer takes a widget, and the destructor that guarded against an already-deleted dialog goes away. showEvent replaces the event filter for placement, and placementFor becomes a file-local helper. The filter entries and patterns move into a PictureFormats unit so the tests and other code can reach them without the dialog. I also add writtenFileName(), so MainWindow asks the dialog for the final name instead of repeating the rule itself. In accept(), I compute the written name. If that file exists, I show a QMessageBox question. On No, I return without calling the base accept, so the dialog stays open with the same name and filter, and fileName_ and filterIndex_ keep the previous confirmation. On Yes, or when the file does not exist, the confirmation goes through as before.

The old test dialogReplacesExistingFileWithoutQuestion turns into one that asks before replacing the file actually written. It should cover several cases. An existing file with the typed name but no ".bmp" twin must not trigger the question. An existing ".bmp" twin must trigger it. Answering No must leave the dialog open and the file's bytes unchanged, compared by reading the file back. Answering Yes must confirm. The existing tests need updating to construct the dialog with the owner as its parent, to call execute() without arguments, and to take nameFilters() from PictureFormats.